The test suites have grown several private copies of the same small helpers. There is a loop that feeds an image to a writer in chunks and then finishes it. There is a writer that just records what it receives. There is a big-endian word putter. There is a pattern generator. And there is a try/catch that pulls the error code out of an I/O error. Each copy differs slightly, for example in chunk size and initial values. The end-to-end full-disk test also calls mount() directly. Please consolidate these helpers so each lives in one shared place, with no change in what the tests check.

In this end-to-end formats test, a local `WriteThrough` hands the image to a `TImageWriter` in 65536-byte pieces and then calls `Finish(size)`. The CISO writer test has the same loop inline, and the RVZ test has it too but with a caller-chosen piece size. The full-disk test catches `rtl::EInOutError` itself, keeps `error.Code()`, and compares that with `rtl::kErrorDiskFull`. That is the job a shared `IoErrorCodeOf` helper is there for, and the unit tests probably already include it as `io_error_code.h`. This test also mounts a 64k tmpfs through `<sys/mount.h>`. It skips when `mount` fails and unmounts with a hand-written RAII struct.

I'll move the chunked write into a shared `formats::WriteThrough` under a formats header. It takes an optional piece size, so the RVZ test can pass `piece` and everyone else gets the 65536 default. That default keeps this file and the CISO test behaving exactly as they do now. Here I pull it in with a using-declaration so the call sites stay as they are. The full-disk check becomes a single `EXPECT_EQ` on `IoErrorCodeOf` with a lambda around the write. A lambda that throws nothing should give a code that isn't disk-full, so the test fails as it should when no error is raised. That needs confirming in the helper, since the old code started from 0.

For the mount I'd rather go through an `e2e::Mount` object that runs the `mount -t tmpfs -o size=64k` command, reports `Mounted()`, and unmounts when it is destroyed. I'd put it beside the output-safety helpers. That keeps the skip-when-unprivileged behaviour and removes the direct syscall from this test. The unmount on destruction has to keep working even when an assertion fails partway through the loop. It also needs to unmount after the `ScratchFile` objects are gone, and declaring `small` first makes sure they go out of scope before it.

Other places change with this. The two recording writers become one `TRecordingWriter` with `bytes` and `finished_at`. One of the old versions started `finished_at` at 0 and the other at `UINT64_MAX`, so I need to check that no test depends on the initial value. `PutWord` gives way to `fixture::PutBigEndian`, and the CISO `Pattern` gives way to a shared `PatternedBytes`. That helper should keep producing bytes that differ from block to block and are never all zeros, because the stored-block counts depend on it. No assertion changes here, so the tests should pass unchanged. That agreement is the proof the consolidation is right.